The Python module's WG commands are listed by hand in the binding, one by one. Each has its own parameter names and its own help text, kept apart from the command catalogue, so the two can drift apart in wording, naming or types. The commands, their parameters, their types and their help should come from the component's own member description, the same one that script hosts use.

Separately, a Socket shared between Python threads is not protected. A Close issued while another thread waits in Receive can take the connection away from that thread. Calls on one Socket should run one at a time.

Today the binding defines each WG command with `DefCommand`, which takes a member-function pointer and a list of parameter names. It looks up its help string by name in `kMemberDocs`, a table of hand-written text glued together from the `SESSION_CODES` and `REFUSED` macros. The catalogue now carries each command's row: the member name, dispatch id, `ParamInfo` list and summary. WG's `Members()` exposes these with ids and help. So the binding repeats, by hand, the names, the parameter order and the description a second time, and nothing ties the two together. `Doc` only fails at module load, with a `logic_error`, when a name is missing. It does not notice wrong or stale text.

My plan is to build the command methods from `Members()` instead. I construct a WG, walk its members, and take each whose result is `VarType::kRecord` as a command. Each becomes a method with its `params` names as keyword arguments. The method converts each Python value by the parameter's `VarType`: `kLong` becomes `int32_t`, `kInteger` becomes `int16_t`, anything else a string. It then calls `Invoke(member.id, kMethod, args)` inside `PyWG::Locked` and turns the returned record back into a `CommandReturn` by its `error_object`, `number`, `description`, `long_value` and `string_value` fields.

I considered keeping the member pointers and only pulling the help from the catalogue. I rejected that because the parameter names and types would still be kept by hand. Going through `Invoke` also means Python and script hosts take the same path. Pybind11 needs a fixed arity, so I expand an index sequence for 2, 3 and 4 parameters, which covers `kUserParams`, `kKeyParams` and `kFieldParams`. Any other count throws at load, so a new shape cannot slip in unbound.

The values arrive as untyped handles, so pybind11 would print a useless signature. I switch signatures off for that loop only and write `Name(self, secret: str, ...) -> CommandReturn` myself ahead of `member.help`. Conversion failures must still raise TypeError, as a typed parameter would. My message names the member and the parameter, and says "str" or "an int of N bits". That matters for `field`, which is 16 bits, so an out-of-range int is refused. Note that `sysvar` is now typed by the catalogue as `kLong`. The help for the non-command members (the four properties, the settings readers, `InitWinsock` and `Logit`) moves inline beside each `def`, and the table and its macros go away. The prototype WG is `const`, so `Members()` probably has to be callable on a const object, and that still needs a look.

For the socket, I wrap the `TcpSocket` that `InitWinsock` returns in a small holder with a mutex, and every Python method goes through one `Locked` helper. That helper releases the GIL first and only then takes the mutex. Otherwise a thread waiting for the mutex would hold the interpreter lock while the owner inside Receive might need it, and the two could deadlock. Close now also releases the GIL and waits for a running call, and its help says so. `Describe` and `__repr__` wait too, which I accept so that the object has a single rule. I add `py::arg("data")` to Send. I prefer this over locking inside `TcpSocket` because the problem is Python threads sharing one object, and C++ callers keep their current contract.

Tests should pin these things down. Each command appears with the catalogue's parameter names, accepts keywords, and has a docstring that starts with the written signature and then the summary. A wrong type, or an int too large for `field` or `creds`, raises TypeError naming the member and the parameter. Commands still return a `CommandReturn` equal to the one before, and they still update the four properties. A Close from a second thread returns only after a pending Receive ends.